grd2ccp4 still talks to the operating system directly. It calls POSIX stat, compares device and inode numbers, and looks only for '/' when it splits off a file name. It hands path.c_str() to printf and reads argv as raw narrow strings. So the tool is tied to POSIX systems. Where native paths are wide, it probably would not build, or would print and look up the wrong names. Much of the project now goes through a shared OS layer, and grd2ccp4 should too. Its behaviour must not change:

- when the typed name does not exist, it still finds mapconv's grid file;
- it still refuses to write over its own input;
- it still reports what it wrote;
- it still stops when a standard stream is closed;
- it still accepts any file name the user types.

Today `is_absent` calls stat and treats the name as missing only when stat fails with errno ENOENT. `mapconv_grid_file` finds the name part with `find_last_of('/') + 1`. `refuse_output_that_is_input` stats the output, returns on ENOENT, and refuses on any other error with strerror. It then stats the input and refuses when st_dev and st_ino match. `report` prints `output.c_str()` through %s. `main` first calls `textio::reserve_standard_descriptors`, then passes argv[1] and argv[2] straight to `grid_file_named` and `std::filesystem::path`.

Every one of these places assumes POSIX. stat, struct stat and st_ino exist only there. The only separator it knows is '/'. `path::c_str()` gives a char pointer only where the native path character is char. Elsewhere, both the %s argument and the stat call are wrong. argv may also not carry names the user typed outside the narrow code page. The other files moving in the same direction use the shared OS layer, as in `os::file_status`, `os::open_file` and `os::file_name_start`. This file should use the same calls so the whole program has one portability boundary.

I could write #ifdef branches here, or lean on std::filesystem, since the file already uses paths. `std::filesystem::equivalent` would compare identities, but I want exactly the current three outcomes:
- a missing output is fine;
- an output that cannot be examined is refused, with the reason;
- an output that is the input is refused.

I also want the same error codes everywhere else in the program. So I use `os::FileStatus` with `os::file_status`, which returns 0 or an error number. That removes the errno juggling, and the `if (const int error = ...)` form keeps the ENOENT check next to the call. The identity comparison moves to `identity` and `identity_known`. I refuse only when identity is known and equal. On a system that cannot report identity, the check quietly passes rather than refusing every output. The directory split goes through `os::file_name_start`, which still returns 0 for a bare name, so the comment stays true. Standard streams are held with `os::hold_standard_streams`. Arguments come from `os::program_arguments(argc, argv)`, and the names are built from `arguments[1]` and `arguments[2]`. The argc check that prints the usage line still comes first, so those indices stay valid.

Edge cases:
- An input that cannot be statted still returns early. The grid reader then fails on it before anything is written.
- A non-ENOENT failure on the output still produces the "cannot tell whether it is the grid file" message.
- `report` prints `output.string().c_str()`. This gives a narrow string everywhere, though non-ASCII names may print differently on wide-path systems. The output check likewise passes `output.string()` and `input.string()`.

Beyond this file, the sys/stat.h and textio/standard_streams.hpp includes go, and os/os.hpp and <vector> come in. The OS layer must provide every call used here with the semantics I rely on. In particular, `file_status` must return ENOENT itself for a missing file, and `identity_known` must be false whenever identity cannot be trusted. Whether `reserve_standard_descriptors` still has other callers needs a look before it is dropped.

Tests should pin down the following:
- A lowercase name with no file behind it resolves to the directory part as typed plus the capitalised name plus ".grd".
- A name with a directory part keeps that part unchanged.
- An output path equal to the input, or reaching it through another spelling or a hard link, is refused with "it is the grid file".
- A nonexistent output is accepted, and the "Wrote" line names it.
- A name with non-ASCII characters round-trips from the command line to the written file.
- Starting with a closed standard stream still prints the "could not be held" message and does nothing.